When they are disabled, some controls do not look disabled. The online-only controls after going offline, and "Map Tally" while the mapping controls are off, keep their own caption colour. "Refresh" has always shown the system's greyed caption when disabled. Every disabled control should look the same way, so the operator can see at a glance what is unavailable.

"Refresh" already follows the application palette. The controls that carry their own caption colour, such as cmdMapIt with its system face and the online-only controls, probably set a palette colour that also applies in the disabled state, so the greyed text never appears. The fix I want is to give each such control its chosen colour only for the enabled and inactive groups and to leave the Disabled group as the application's palette provides it. Setting the colour again on every enable or disable would be more fragile. I still need to check every place that paints a caption colour, including the timer that restores cmdMapIt's face, so that a later restore does not overwrite the disabled colours.

The test goes offline by clicking cmdOnline and turns the mapping controls off through Editor().EnableControls(false), which is why it needs the mapping editor header. It then goes through OnlineOnly() plus cmdMapIt. For each control it checks that the control is disabled and that its Disabled ButtonText and WindowText equal QApplication::palette(c) for that widget. Checking both roles covers buttons as well as labels.